The store check ("Registro del sistema") assumes the registry is always a file. It looks for the file on disk and reads it directly, and it reports that file's path. The registry access class can now sit on the system's own registry where one exists, so this check would inspect the wrong thing there. The check should ask the registry itself whether it exists and can be read, and name it in a way the operator understands. The check table, with its accented Spanish text, should also be printed the same way as the program's other text output.

Today `CheckRegistry` builds a `ZQRegAcc`, takes `registry.File()` and tests `std::filesystem::exists` on it. If the file is present, it loads it with `LoadRegistry` into a throwaway `RegistryDocument` and maps `kRegIoFailed` and `kRegCorrupt` to problem lines. `ZQRegAcc` now holds a `RegistryStore` chosen by `ProcessRegistry()` and no longer exposes `File()`, so this code cannot stay as it is. I will use the store's `Check()` and `Where()` through `ZQRegAcc`. That keeps this checker ignorant of whether it is looking at a file or the system registry.

Order matters. `LoadRegistry` treats a missing file as an empty registry, so the not-found case has to be reported separately. `RegistryFile::Check` already does that and returns `kRegNotFound`, which I map to the "no existe" message. The other two messages keep their existing wording and take the text from `Where()` in place of the path. One behaviour changes: an error from `exists` used to count silently as "no existe", and it now comes back as `kRegIoFailed`, which reads as "no se puede leer".

`PrintCheckTable` currently makes several `fprintf` calls. I will build the whole table as one string and hand it to `WriteText` from platform/process.h. That probably handles UTF-8 text such as "Comprobación" on consoles that need conversion. The padding logic and the wording stay the same.

Tests should pin down the following for a `ZQRegAcc` built on an explicit file path:
- A missing path gives "no existe" followed by that path.
- An unreadable file gives "no se puede leer".
- A malformed file gives "formato no válido".
- A good file gives an ok line.
- The printed table text is unchanged from the current output.